The screenshot comparison test does more than it needs to. For every shot that drifts from its reference it builds and saves an extra red-on-grey map of the differing pixels, which nobody relies on, since the drawn picture kept beside the reference is what gets looked at and accepted. It also stops the whole test at the first picture whose size is not the expected one, so the other shots go unchecked and their pictures are never kept. The test should only count differing pixels, keep the drawn pictures when a shot fails, and report a size mismatch per shot.

Today `difference` does two jobs at once. It walks every pixel, compares the channels against `kChannelTolerance`, and counts the pixels that differ. Along the way it paints a converted RGB32 copy of `actual`, with red for a differing pixel and a faded grey for the rest. It returns the map and the count as a pair, and returns `actual` with -1 when the sizes differ. The test unpacks that pair, and on failure it saves the map as `<name>-diff.png` in the kept folder, next to the drawn picture.

The map is the only reason the function needs a copy, a format conversion and a `setPixel` per pixel. The decision itself needs just the count. When a shot fails, what the maintainer actually does is open the drawn picture, compare it with the reference, and accept it with TORNIVO_UPDATE_SHOTS=1. I'd rather have the function return a `qint64` count, with -1 for a size mismatch as before, loop over `actual`'s dimensions, and add the three-channel comparison straight into the count. The tolerance and the share allowance, `kPixelShareTolerance` times width times height, stay as they are, as does the rule that `count >= 0 && count <= allowed` passes.

The other problem is the `ASSERT_EQ(drawn.size(), QSize(760, 1120))` at the top of the loop. An assertion returns from the test, so one picture of an unexpected size stops every later shot from being compared, and its drawn file is never copied into the kept folder. The comparison already covers this case. A size mismatch against the reference gives -1, which fails the `count >= 0` check, copies the drawn picture into `kept`, and produces an ADD_FAILURE that says "another size or no reference". That is non-fatal, so the loop continues. Without the hard-coded size, the reference pictures become the single authority on dimensions. A layout change that alters the window size is then handled like any other deliberate change, through the update variable, and not by editing a constant in the test.

Edge cases: a missing reference file probably loads as a null QImage, whose size differs from the drawn one, so it still falls into the -1 path. With `update` set, the reference is overwritten first and then matches exactly, giving a count of 0. The check that two runs draw identical pixels (`drawn == image(second / file)`) is untouched.

Other things have to follow. The failure message must stop promising differing pixels and say only that the drawn pictures are kept in the folder. The header comment that explains how to read a failure must drop the map of differing pixels as well. `std::pair` is no longer used here, and I should check whether its include can go.

There's no new behaviour to pin down beyond what the test already exercises. It should still fail with a count and an allowance when pixels drift past tolerance, fail without aborting when sizes differ, and leave exactly the drawn `.png` per failing shot in `shots-differing/`. Running it once with the update variable and once without should confirm the accept-then-match path still works.